The statistics tests have grown repetitive and still miss things. The chart test checks the Consecutivi chart in full. For Ripetuti and Pari it checks only the row count, and for Dispari only the values. A wrong title or a swapped table on one of those charts would pass. The per-draw cases and the single-draw check also repeat what other cases already cover. The statistics code is being reorganised so that the per-draw measures and the four count charts are shared, so the tests should hold it to the same behaviour: every count chart with its title and exact values, and fewer redundant cases.

The production side is about to be restructured. Each draw's evens, sum, longest run and repeats will come from one shared place, and the file-text writer and CalcolaStatistiche will both read from it. DatiDelGrafico will build the four count charts from a table rather than a switch. That makes the chart test the main guard. Today ChartRows checks Consecutivi carefully: title, labels and values. For Ripetuti and Pari it only asserts that there are 6 rows, and for Dispari it checks the values but not the title. If the table-driven version paired the wrong title or the wrong Statistiche member with a chart, most of that would slip through.

So I want one loop over the four count charts, each entry holding the Grafico, its expected title and its exact value vector. Consecutivi starts at 1 and has five values, 2, 1, 2, 0, 1. The other three start at 0 and have six. I'll keep the separate label check for Consecutivi, because it shows both the "01 -->" start and the padded count format. I'll also keep the Somma and frequency label checks as they are. Putting the title into the value assertion's message tells me which chart failed.

The expected numbers should agree with each other. Consecutivi sums to 6, which probably means SEI holds six draws. Ripetuti, 2, 1, 2, 0, 0, 0, sums to 5, so the oldest draw must not be counted in the repeats. That is the edge case the refactor most risks breaking, since "no previous draw" now has to travel as a value from the shared measure back to both callers. Pari is 1, 0, 1, 2, 2, 0, and Dispari is the same list reversed, 0, 2, 2, 1, 0, 1. That pins down that Dispari is indexed by 5 minus the evens rather than being a copy of Pari.

Because the Ripetuti row now proves the oldest draw is left out, I can drop the one-draw block at the end of TablesOfASmallArchive. It mostly restated that rule for a single draw. Its checks of Consecutivi and Somma for one draw add little beside the six-draw tables. EmptyArchive stays as the zero-draw edge.

In PerDrawMeasures I'll cut the case list to four draws. Together they still cover zero, two, three and five evens, a run of 1, 3 and 5, and sum classes 1, 3 and 5. The {1,2,3,4,5} case repeats the run of 5 that {51..55} already has. The {3,4,5,20,21} case repeats a run of 3 and a low sum class already covered. This is a trim, not a change in what the helpers must return.

The other test files are being trimmed in the same spirit, and the distance editor is being moved onto the shared panel base. None of that touches these statistics expectations. I still need to check that TestoFileStatistiche leaves the repeats field empty for the oldest draw, as it does today, and that an existing test covers that text.